The shops module registers no windows, so the shop editor and its add-item dialog cannot be opened. The Shop menu in the map editor expects a "frmShopEd" window, and screenshot generation wants shop-editor and add-item shots. Both windows need to be registered so they can be opened.

Right now AddForms in the shops namespace does nothing. It casts registry, defs and dialogs to void and carries a note that there are no windows yet. Anything that asks the registry for "frmShopEd" or "frmShopItemAdd" therefore finds no factory. The map editor's mnuShop_Click calls showAfterRead with "frmShopEd", and it now checks registry_.find for an open editor first. The screenshot list also names both forms. So I register each form under its FormName with a factory lambda that returns a std::make_unique instance.

The shop editor takes the registry as well as defs and dialogs, probably so it can open the add-item form itself. Its lambda captures all three by reference. The add-item form only needs defs and dialogs. Capturing by reference is fine as long as the registry and definitions outlive the factories, and that is probably the case since they are passed in by reference at start-up. The frmShopEd and frmShopItemAdd headers must exist with FormName and matching constructors. A test should confirm that both names resolve through the registry and that the screenshot shots render.